Parsing a JSON document costs too much because the parser allocates every small node on its own, even though all the nodes of one document die together. Parsing should be cheaper, and any part copied out of a document must stay valid for as long as it is used.

Right now parse() resets the value stack of the Builder handler with no memory resource. So every string, array and object node of the document goes through the default allocator one at a time. A single API answer makes thousands of these allocations, and they are all freed at about the same moment. What I want is one monotonic arena per document, handed to st.reset() through make_shared_resource. That resource is reference-counted, so a value copied out of the document, such as a "videoList" subtree, keeps the arena alive after the root is gone. I pick this over a resource that lives outside parse(), because that would tie the lifetime of values to memory owned somewhere else.

The cost is memory. A monotonic arena never gives memory back before it dies, so keeping a small piece of a large document pins the whole buffer. Some callers probably need care here. The pages model now moves its ApiBaseModel into a helper and reads the list in place, and other callers that keep pieces still need a look. A test should parse a document, copy out a nested value, destroy the root, and check that the copy still reads correctly. It should also check that a BOM prefix and bad input still behave as before.